The console's windows are built without the intended look. They may pick up whatever fonts and style the desktop supplies, and then their texts clip. There is also no quick way to get a picture of the main window for checking layout or documentation. The windows should always use the console look they were laid out for. The program should also be able to save an image of the main window unattended and then quit, with an exit status that reports success.

createWindows calls initResources and builds the main window and its dialogs straight after. Nothing applies the console's look, so every widget's font and style come from the platform. Those metrics can differ from the ones the layout was made for, which is why texts clip. The look has to be in place before any window is constructed, so that every widget measures itself against the console font from the start. So I call qdl::ui::applyConsoleLook right after initResources and before new TFormQuandrel. Restyling afterwards would leave widgets sized for the old font. The new text-fit test probably depends on this, since it expects consoleFont to resolve to Liberation Sans.

For screenshots, I add saveScreenshotAndQuit. It schedules, on FormQuandrel, a grab of the window saved as PNG one second later. That leaves time for the first show and first paint, because grabbing immediately could capture an unpainted window. The output line goes to stdout on success or stderr on failure. It reports the file, the window title and the status bar's simple text, which makes the output useful in scripts. It then exits with 0 or 1. The single-shot is owned by FormQuandrel, so it cannot fire after the window is gone. The caller, probably main with a command-line option, still needs a look. A test should check that a written file exits with 0 and an unwritable path exits with 1.